Today the single-precision inverse trig family (Asin, Acos, Atan, Atan2 and their pi-scaled forms) runs through the double-precision code. Each float vector is widened into two halves of doubles, computed plainly with one shared polynomial, and narrowed back. Every accuracy slot (HA, LA, EP) therefore costs the same, and LA and EP get no speed benefit from their looser targets. The float kernels should work natively on float lanes, with accuracy and cost matched to each slot. Argument handling, domain errors and NaN propagation must stay as they are, and the double kernels must not change.

Right now the float path of this file is a thin adapter. The `__m512` overload of `inverse` splits x with `widen_low` and `widen_high` and runs `inverse<F, kPiUnits, Method::PlainSingle>` on each half. That uses `AsinTail<Method::PlainSingle>`, which means `kAsinTailS`. The results then go back through `narrow`. The `ZORP_INVERSE_SLOTS` macro gives the float rows PlainDouble, Pairs and PlainDouble like double does, but the float overload ignores its Method template argument and always forces PlainSingle. So all three float slots are the same computation: two double passes and a pack per vector. Double's 53 bits leave about 2^-14 ulp of margin, which LA and EP do not need to pay for.

I want the float kernels computed in float on sixteen lanes, one polynomial per accuracy class. Computing the angle in float and then subtracting it from pi/2 or pi would lose an ulp or two. So atan_core.h gets a single-precision section that writes every angle as base + c (v + rest) and rounds once near the end. HA also folds in the rounding error of the square root or quotient, and reduces atan once more at tan(pi/8). New float fits `kAtanHaF`, `kAtanLaF`, `kAtanEpF` and `kAsinHaF` and the rest replace `kAsinTailS`. `kAtanTailS` stays only for the single complex argument, which keeps computing in double.

I am moving the single code into its own source, inverse_single.cpp, rather than keeping both precisions in this file. That way the two compile as separate units and this file becomes double-only. That means several things leave here. The float `inverse` overload and the `AsinTail` trait go: the double `arc` can use `trigpoly::kAsinTailD` directly, because its only Method values are now PlainDouble and Pairs. `enum class Inv` moves into angles in atan_core.h so both sources share it. The kernel structs `AtanK`, `Atan2K` and `ArcK`, the callout, and the `ZORP_INVERSE_SLOTS` and `ZORP_INVERSE_ROWS` macros move into a shared header, inverse_kernels.h, included after each file's namespace. The new single file calls its `inverse` with an `Acc` parameter from slots.h, not a Method. So the shared header probably maps the three slots per type, and I need to check that it still sends double to PlainDouble, Pairs and PlainDouble. The includes of bind.h and callout.h here go, because the shared header carries them. The header comment loses the clause saying single precision is computed plainly.

Edge cases on the float side need care. Asin and Acos clamp |x| to 1 before the split, and beyond 1 the lane is set to NaN afterwards. Those lanes are still flagged special by `not_less_equal(abs(x), 1)` and go to the callout with status 1, while NaN input gives x*x and reports nothing. asin(-0) must stay -0 through `copy_sign`. HA asinpi of arguments below 2^-60 scales by 2^64 so that dividing by pi does not flush to subnormal early. Atan of infinity uses the (1, 0) pair. Atan2 specials still come from substituting n and d.

Tests should pin several things. Max ulp per slot for every float function should meet the slot's target, with HA below one ulp across the range and especially near |x| = 1/2 and 1 for acos, where the old double margin is gone. asinpi(1) = 1/2 and atan2pi(1, 1) = 1/4 exactly. Signed zeros, subnormal arguments for pi-scaled asin and atan, infinities, and the C special cases of atan2 must come out right. Out-of-domain Asin and Acos must give NaN with status 1, and NaN input must give no status. Double results should be bit-identical to before.